The soak and monkey reliability tests take their start and end readings of heap, block, GDI and window counts too early. At that moment a timer armed by the last burst or round may still be pending and holding a few heap bytes. The readings then differ by noise rather than by a real leak, and the heap comparison can fail or wobble between runs. I want these snapshots taken only once the subject has actually come to rest, so that a failure means a genuine leak.

Today the soak test reads its figures with Measure() right after PumpFor(150) and a repaint, both at the start of measurement and at the end. RunMonkey reads with Measure() straight after LetGo(root): once before warm-up, after each warm-up burst, and once at the end. A single reading is a snapshot of whatever happens to be live. If a timer from the last burst is still armed, it holds some heap bytes until it fires. The start or end figure is then off by a small amount that ExpectNoGrowth sees as growth, or the warm-up loop misjudges whether GDI has settled.

I could lengthen the fixed PumpFor delay, but that guesses at a duration and slows every run. Instead I'll add Settled(), which takes a reading, pumps 150 ms, reads again, and returns as soon as two consecutive readings agree on heap, blocks, gdi and user. It gives up after 13 tries, roughly 2 s, and returns the last reading. That way quiet subjects cost one extra pump, and only busy ones wait longer. The cap keeps a subject whose counts never stop moving from hanging the test. In that case the final figure still goes into the comparison, so a real leak is still reported.

Every place that takes a baseline or final reading in these two tests should switch to Settled(). That includes the warm-up loop in RunMonkey, whose gdi-equality check otherwise compares noisy snapshots. The existing PumpFor(150) before the soak readings can stay. A useful check is that repeated soak and monkey runs on a leak-free subject pass consistently, while a deliberate leak still fails ExpectNoGrowth.